Running zotowl with a mistaken command line, such as an unknown option or `--base` with no path, on a machine without a display does not give a usage message. The station tries to open the window system first and fails on that. Only help and version are answered early today. I want every command-line problem answered before any display is needed: a one-line reason on stderr, a hint to try `zotowl --help`, and a usage-error exit code. Qt's own options, such as `-platform offscreen`, must still be accepted, including before `--version`.

Right now `runStation` scans argv for a fixed set of help and version spellings. If it finds one, it builds a bare `QCoreApplication` and lets `QCommandLineParser::process` print and exit. For anything else it constructs `QApplication` first and only then runs the same parser over the arguments. So an unknown option, or `--base` with nothing after it, is reported only after Qt has tried to reach the window system. Without a display the user gets a platform-plugin failure instead of a usage message. The parser's own error exit is also fixed by Qt, not by us.

The obvious fix is to widen the early path: run `QCommandLineParser` under a `QCoreApplication` for every invocation. That breaks on Qt's own arguments. Only `QApplication` strips `-platform`, `-display`, `-style` and the rest out of argv. Under a core application they stay in, and the parser would call `-platform` unknown, or read it as compacted short flags. I would have to teach the parser every Qt option anyway, and I would still not control the exit code or the wording. So I'm writing a small parser of my own that takes the arguments without the program name and returns an action: run, help, version or error. On run it also carries the base path, and on error a one-line reason.

The parser needs to know Qt's options so it can skip them. Some take a value: platform, display, style, stylesheet, geometry, qwindowtitle and similar. Others are plain flags: reverse, sync, nograb and the like. Qt accepts these with one dash or two, and value options as either `-name value` or `-name=value`, so I handle both forms. A value option at the very end with nothing after it is an error. Help and version win as soon as they are met, so `-platform offscreen --version` prints the version. `--base` accepts `--base PATH` and `--base=PATH`, and refuses an empty or missing path. A bare `-`, a `--`, or any positional argument is rejected as unexpected, and any other dashed word is reported as unknown.

In `runStation` the answers come before `QApplication`. Help and version go to stdout and end with 0. An error goes through `complain` on stderr with the hint to try `zotowl --help`, and ends with a dedicated usage-error code of 2. After that, the application name and version are still set on the core application. The base comes from the parsed value when it is non-empty, and from `BasePath::defaultBase` otherwise. That call is changing at the same time to take the install bin directory as well, so I need to check it against the current `BasePath` signature.

Dropping `QCommandLineParser` means help and version text now come from my own code. The help text has to list `--base PATH` and `-v, --version` itself. The version line is a single "ZOT-OWL v3 Version 3.07" followed by a newline. `TForm1::versionText()` is still used for the application version.

For tests, a unit test should pin the parser on empty input, both `--base` spellings, and Qt options in both dash forms mixed with our own. It should also cover a missing Qt value, an empty base, unknown options and stray arguments. The process test, run with display variables removed, should check help and version output and exit 0 with an empty stderr, including `-platform offscreen --version`. It should also check that `--frobnicate` and a bare `--base` exit with 2, leave stdout empty, and put the reason and the `zotowl --help` hint on stderr.